The demo profile test checks the card, compass and per-series colours and markers, and that a changed series style survives the next start. It never checks the automatic capture delay that the demo turns on. The first start should leave Metrics/AutoDelay at 1. A user who then sets it to 0 should still find 0 after the demo starts again. Without this check, a later rework of how the demo seeds that setting could silently drop it or overwrite the user's choice.

Demo::UseProfile seeds the automatic capture delay itself. It reads Metrics/AutoDelay with a default of -1 and writes 1 only when the value is still -1, so a value the user stored is left alone. I am moving that seeding behind TrackingParameters::SeedAutoDelay(1). The demo then no longer spells out the key or the unset sentinel. Whatever tracking considers "unset" stays in one place, and other callers can seed the same way. I still need to look at SeedAutoDelay and confirm it keeps the write-only-if-absent rule. The whole point is that the demo's default must not override the user.

The existing test ProfileIsTheDemosOwnAndKeepsAChangedStyle already has the right structure. It runs UseProfile on a fresh profile, asserts the seeded values, writes user changes, runs UseProfile again, and asserts the changes stuck. I will extend it instead of writing a new test. After the first start it should assert AutoDelay reads 1, using -1 as the fallback so a missing key fails visibly. Next to the Velocity writes it should store 0, and after the second UseProfile it should expect 0.

Choosing 0 for the user's value matters. It differs from the seeded 1, and it is also a value that a careless "if falsy, seed" check would overwrite. So the test pins the exact condition, not just presence. I will also reword the comment above the test to mention the automatic capture delay and generalise "a series style" to whatever the user changed.